The program links CBC directly, so every start pays for loading CBC and the numerical libraries it pulls in, about 20 ms. Most runs never solve an integer program, so that cost is wasted. Without CBC installed, the program cannot start at all. The library should be loaded only when the first integer program needs it. When it is missing, solving should return no solution, the same as a search that found nothing, and the program should not fail. Callers and tests need a way to ask whether the solver is available.

Today solveIntegerProgram builds its columns, bounds and rows. It then calls CBC's C interface by name: Cbc_newModel, Cbc_loadProblem, Cbc_setInteger, and optionally Cbc_setMIPStartI when a start is given for every column. Next come the time limit, the log level and the scaling/preprocess/feaspump settings, then Cbc_solve. The result is read from Cbc_bestSolution, falling back to the first saved solution. Every call is a direct symbol reference, so the executable has a link-time dependency on CBC. The dynamic loader resolves CBC and its numerical dependencies at start-up whether or not any integer program is ever solved. That start-up cost is the problem, and so is the hard failure when the library is absent.

My plan is to keep the CBC header for its types and function signatures and stop linking the library. I'll open it at runtime on first use. In an anonymous namespace I'll put a struct of function pointers typed with decltype(&Cbc_...), one per function the solver uses, plus a complete flag. A function-local static fills it once through a lambda. C++ guarantees that static is initialised once and thread-safely, and every later call reuses the result. The library name comes from PELORA_CBC_LIBRARY, which the build presumably defines; I still need to check the build files for it and drop the direct link. Using decltype on the real declarations means any signature mismatch is caught by the compiler, not found at runtime.

The dlopen and dlsym calls go into the file that already holds the POSIX system calls. I'll add openSharedLibrary and sharedLibrarySymbol, declared in a new base/library.h. That keeps this file free of dlfcn.h. openSharedLibrary uses RTLD_NOW | RTLD_LOCAL: unresolved symbols fail at open time rather than mid-call, and CBC's names don't leak into the global namespace. sharedLibrarySymbol returns null for a null library handle. That lets the lookup chain run unchanged when the open fails: the first find returns false and the && chain stops. I'm not calling dlclose. The handle lives for the whole process, which is what the cached static wants.

For the missing-library case, solveIntegerProgram checks complete before creating a model and returns the default solution. That solution has empty values and the status for no solution, which is exactly what callers already handle when a search finds nothing, so no caller needs a new branch. The check sits after the arrays are built; that wasted work only happens when the solver is absent, so I'll accept it. All thirteen symbols must resolve. If any is missing, for example an older CBC without Cbc_setMIPStartI, the solver counts as absent rather than half-working, because every pointer is called on some path through solveIntegerProgram.

I'll also expose integerProgramSolverPresent() in the integer-program header, with a comment saying every program gets no solution without it. Silently getting no solution is correct at runtime but would hide a broken test environment.

The year-proposal test, which checks that proposals are as good as the best of every choice, should assert integerProgramSolverPresent() first. The message should name the package, coinor-libcbc3, so a missing install fails loudly instead of the test comparing against empty solutions. The existing checks on optimal and time-limit results still pin down that the calls through the pointers behave like the direct calls. A further test could check that a failed load gives an empty solution. It would need a library name that doesn't exist, which the build-time macro makes awkward, so I'll leave that alone.